The code that builds flash images always calls its local `zfimage::FlashImageSpec` object plain `spec`. This happens in the flash-part tests, the flow tests, the image-accessor tests, the preparation helper and the make-flash tool. The bare name says nothing about what is being specified. In functions that also deal with part tables, layouts and copy counts, it reads as ambiguous. I want every such variable and parameter named the same clearer way, one that says it describes a flash image. Behaviour, test results and command-line handling must stay exactly as they are.

Today every place that fills in a `zfimage::FlashImageSpec` uses a local called `spec`. It sets fields such as `partName`, `variant`, `copies`, `firmware1`, `firmware2`, `corruptCopy` and `blank`, then passes the object to `zfimage::BuildFlashImage`. The same name serves in `ImageIsConsistent`, which also holds a `SerialFlashRomParam` row. It serves in `Prepare`, which works from a `Layout`, and in `MakeFlash`, which parses a separate `copies` number before storing it. In those spots "spec" could as easily mean the part row or the layout, so a reader has to trace the type to know which object is meant.

There is no functional defect here. The need is readability and consistency. I will name the variable `imageSpec`. It matches both the type name `FlashImageSpec` and the function `BuildFlashImage`, so the name states its role without being long. I thought about other routes: renaming the type, adding a using-alias, or just leaving the name alone. A type rename reaches into the image builder's interface and every caller for no gain. An alias hides the type without clearing up the variable. A plain local rename is the smallest change that fixes how the code reads.

The rename has to be complete and mechanical in every file that builds images this way. That covers the parameterised `BuildEveryPart` test, `BrokenImagesForTests` and `RefusedSpecs` here. It also covers the `Image` helper's parameter and its three callers in the flow tests, and the `EraseBlockSizeAndClearFlag` accessor test. That test also reads `firmware1` back through the object to pass to `SetFWCode`, and those reads must follow the rename. Then there is `Prepare`, including its conditional `firmware2` assignment, and `MakeFlash`, where almost every option writes into the object. I should also look through the rest of the project for further `FlashImageSpec` locals so the naming ends up uniform rather than half done.

The edge cases are all about the search itself. I will match `spec` as a whole, case-sensitive word, so that `DefaultFlashImageSpec` and `FlashImageSpec` are untouched. Reassignments such as `imageSpec = zfimage::DefaultFlashImageSpec();` in `RefusedSpecs` must keep their form. So must the member calls `clear()` and `pop_back()` on the firmware vectors. In `MakeFlash` the local `copies` integer stays as it is. It has to stay distinct from `imageSpec.copies`, which receives `FWALLOCATE_SINGLE` or `FWALLOCATE_DUAL` from it. The `vid`, `pid` and `bcd` defaults read from `imageSpec.vendorId`, `productId` and `bcdDevice` before the options are parsed, and that order must hold. I also need to make sure no other identifier in these scopes is already called `imageSpec`, or the rename would shadow or collide with it.

One formatting detail follows from the longer name. The `SetFWCode` assertion and the `uint64_t` declaration in `MakeFlash` get wider. I will keep them compiling cleanly and leave any rewrapping to the project's formatter rather than restructuring the statements.

No new test is needed, because nothing observable changes. The existing suites are the check. The parameterised consistency test across every part, variant and copy count has to pass as before. So do the broken-image expectations (CRC result 1 with area 2 chosen, result 0 with version 0, and an all-0xFF 1 MiB blank image). The refused-spec cases must still fail on an unknown part, an overlong or invalid manufacturer, a mismatched variant, a wrong length and an oversized firmware, with the 0x10000-byte image still accepted. The flow and accessor tests and the make-flash tool should build without warnings and behave identically.